Several test files each build a PhotoInfo over a byte buffer with their own local helper. The image-file tests use one, this processing test uses another, and the cloud frame support already has its own. These copies can drift apart, for example one setting channel_index and another not. I want a single shared way to build such frames for tests, reader checks and benchmarks.

This test file defines a local FrameOver that fills data, pixel_format, width, height, payload_size and channel_index (defaulting to 0) from a byte vector. The image-file tests have an almost identical ImageFrame that takes its arguments in a different order and never sets channel_index. The shared cloud frame header has CloudFrameOver, which repeats the same assignments for Coord3D_ABC16 and then adds cloud_unit. Three versions of one small thing is exactly where a field gets forgotten.

I'll move this file's FrameOver into the shared cloud frame header in the tavi::test namespace, since it is the most complete version. CloudFrameOver will then be built on top of it and only set cloud_unit. Here I include that header and pull in the name with a using-declaration so the call sites don't change. In the image-file tests, the ImageFrame calls become FrameOver calls with the arguments reordered. The YUYV test still overrides payload_size after the call, which keeps working. The existing tests should pass unchanged. What they pin down is that payload_size equals the buffer size and that channel_index defaults to 0.